When another workstation holds a lock on the shared SQLite file, a statement on our side just sits in SQLite's busy timeout. Meanwhile the window freezes: no repaint, no busy cursor, no sign of what is going on. Waiting is the right behaviour, but it should keep the window alive. The window should repaint and show "Wachten op een andere werkplek ..." and take no commands. A wait that has run out should not be sat through again for every following statement of the same command. Nothing the window does during the wait may run on the connection that is waiting.

Today a Verbinding stores only an int m_wachttijd, set inline through setWachttijd and defaulting to StandaardWachttijdMs. From the header comment, that value becomes a busy timeout: a locked file makes the statement wait inside SQLite and then fail with an EDAOError that names the file. The window's thread is stuck inside that call, so nothing paints. A command that issues several statements after the first wait has timed out waits the full time again on each one.

I want to replace the plain timeout with a busy handler on the connection. It waits in short steps and calls WachtStap() from platform/lus/BerichtenDoorlaten.h between them, so the window repaints with the busy cursor and the waiting text. The handler needs per-connection state: the sqlite3 handle, the wait time, a clock, and whether the wait already ran out in this command. That state becomes a Verbinding::Wachtstaat behind a unique_ptr. The header only forward-declares the struct and sqlite3, so the header does not have to include sqlite3.h. setWachttijd moves out of line because it now writes into that state. I could keep sqlite3_busy_timeout and pass the loop from a timer, but the thread is blocked inside SQLite, so only a handler called by SQLite itself gets control back during the wait.

Passing the loop from inside a statement opens re-entrancy. A view can repaint and read from the same connection while the statement waits, and SQLite connections are not re-entrant. The same risk exists when a statement runs beside the loop on another thread (NaastDeLus, e.g. Transactie::commit with an uitvoeren). I plan a shield, VerbindingAfgeschermd, made on the window's thread before the work starts so nothing slips in between. While a shield lives, the program's own use of the connection from the window's thread goes through GebruikControleren, which throws EInvalidOperation as a programming error. Code that paints asks VerbindingVrij first and skips its read. NaastDeLusOp wraps "shield, then run beside the loop" for callers that have only a QSqlDatabase. The commit comment on Transactie must mention the shield.

Messages now have to be built on whichever thread runs the statement. Qt's connection lookup by name only works on the owning thread. So OnderwerpVan gets an overload taking the sqlite3 handle, backed by a registry keyed by handle that is filled on open and emptied on close. Unregistering also clears the busy handler, so it never points at a destroyed Verbinding. A global atomic count of live shields keeps the common unshielded case cheap.

Edge cases to handle:
- The other workstation lets go mid-wait, and the statement must simply continue.
- The wait runs out: the first failure is reported with the usual sentence, and later statements of that command fail at once.
- The waits happen in different places: opening, reading, writing, BEGIN IMMEDIATE, and a commit while another process reads.
- A shield is taken on a connection whose handle is not yet registered.
- The code runs with no QCoreApplication instance.

Tests need a second process holding each kind of lock. For each case, both "freed during the wait" and "stays held", the test checks:
- the window's timer keeps ticking;
- the waiting text appears;
- the statement either succeeds or ends with the sentence naming the bookkeeping.

A separate test pins down that one expired wait per command makes the later statements fail fast. Another checks that a table view does not read while its connection is waiting.